Generating the components of a netlist can take a long time on a large part, but today it runs under a plain wait cursor with no way to stop it. Once started, the user must wait for every footprint to be loaded and placed. Generation should run under the progress window with a working Cancel button, the way opening a project already does. Cancelling at any point should leave the components placed before exactly as they were, with nothing of the new ones on show, and the status line should say so. The question about missing footprints that follows generation should still come up with the usual pointer.

Right now `MainWindow::generateComponents` sets a status text and clears the ratsnest, the burial results and the selection. It then calls the component manager under a `BusyCursor`, which the pointer test records as `Qt::WaitCursor` for the whole placing phase. Nothing reports progress and nothing can break it off. Because the old components are cleared before the new ones are built, stopping halfway would leave the design with neither. So adding a Cancel button alone is not enough: generation has to build the new set off to the side and only take it over once the set is complete.

The manager already takes a `Message_ProgressRange` and an `onEntry` callback for opening a project, and it can take over the components of another manager. I mean to reuse that. Generation builds into a manager of its own under `runLongOperation`. On Cancel, or on running out of memory, that manager is discarded and the placed components stay untouched. Clearing the burial results and the selection moves to the end and happens only on success. The status on cancel becomes "Generation cancelled: the components are as they were".

For the tests, the placing phase now runs under the progress window, and its Cancel can be pressed. The pointer recorded during placing therefore becomes `Qt::BusyCursor`. The check that the missing-footprints question is not asked under the wait cursor stays as it is. The comment above that test should now say that generation and the burial analysis both hold the busy pointer.

The opening-cancel test has an inline polling lambda that watches the progress window's label, counts sightings of a given text, and either rejects the dialog or posts a press and release onto its Cancel button. I want the same machinery for generation, so I will pull it into a small class. It sets the show delay and pump interval to zero on construction and restores them to 400 and 40 in its destructor. Today the test restores them only at the end, so an early ASSERT can leave them changed; the class fixes that. It has two entry points. One counts over a whole run when the row gives a sighting of zero, meaning "the last report". The other runs the operation while cancelling at the target sighting.

The interesting edge case is a click still on its way at the last report: the mouse events are posted at "5 of 5" and reach the button only when events are next pumped, after the last component is placed. Generation must still honour that Cancel rather than commit. The counting run really generates R1 to R5, so afterwards it has to put C1 and C2 back and take a fresh snapshot of the displayed objects. Otherwise the count of objects on show would compare against a stale list.

The new parameterised test should pin these down: the sightings match the target, the status text is right, the component keys are still C1 and C2, the pad cache holds 4, and the number of displayed objects is unchanged. A following uncancelled generation must then give R1 to R5 and 10 pads, which shows that nothing left over blocks it. Other tests that place a resistor by calling the manager directly should probably go through the window via a probe helper, so they exercise the same path.